During a long split or merge, the window keeps painting but all user input stays queued and is acted on after the job ends. The user has no way to stop a running job. They should be able to: Esc asks to stop the job, and the close box, Alt+F4 or Exit asks to stop and then end the program. Other clicks and keys made during the run should be dropped, not replayed later. A stop request that arrives too late to stop anything must not carry over to the next job.

Right now RepaintHook only has repaint(). The Win32 hook paints and leaves keys, clicks and commands in the queue, so they all fire once the run is over. I want the hook to drop user input during a run and keep only stop requests. Esc becomes Stop. WM_CLOSE, Alt+F4, a button-up on the Exit button and a click on the caption close box become StopAndEnd. If both kinds arrive, StopAndEnd wins. The job polls takeStopRequest(), asks the user to confirm with a question box that defaults to No, and reports that the job stopped. The hook also needs to know the Exit button, so its constructor takes that handle. ThrottledRepaint probably goes away, or its job moves elsewhere, and that still needs checking.

There is an edge case in the controller. A request can be left over after the job is done, for example when the split is refused before it begins and the controller shows a warning box. The controller should take that request exactly once when the job is over. StopAndEnd ends the program, while Stop and None are simply discarded so a stale Esc cannot hit the next job. FakeRepaint gets a stopAt/request pair and a takes count. The test checks each request kind: the log always shows the warning box and the Text1 focus, "end" appears only for StopAndEnd, takes is exactly 1, and no job is left running.